Table checking still has gaps in a few cases. When a table is encrypted in a way that makes its header fail to parse, it is reported as a damaged header, not as encrypted. The run should instead stop with the "irreparable, restore from backup" message before the user-abort message. When another user has the table open, a repair can still set aside its index and .VAL files. Such a table must be left byte-for-byte alone and reported as unverifiable. The log file naming, the progress window's caption and Stop button, and the window's disposal at the end also need test coverage.

Verification reads the table header and turns any parse exception into a TableHeader finding. Only a header that parses and then reports itself encrypted becomes an Encrypted finding. The rebuild path works the same way and returns kErrInvalidHeader for any parse failure. A table whose encryption shows up as a parse error with the EncryptedTable code is therefore treated as a header to rebuild, which is wrong: an encrypted table must never be rebuilt in clear. I map that error code to Encrypted in verification and to kErrEncrypted in rebuild. That should let check table log "Tabela criptografada" and end in EAbort. The test patches bytes in the header to mark it encrypted, expects the throw, and pins the order. "Erros irreparáveis encontrados. Recupere do backup" must come before "Processo interrompido pelo usuário".

The second problem is in CheckAndRepair. Before rebuilding, it moves the files in toEmpty aside without asking whether anyone else holds the table. I could add a separate "is it in use" query up front, but that leaves a window between the check and the move. Instead I take an exclusive open of the table only while setting the files aside, and only when there is something to set aside. If another user holds it, the open throws and nothing has moved. The hold is released before Rebuild runs, so the rebuild can open the table itself. I still need to confirm that the exception turns into the "Tabela não pode ser verificada: Tabela em uso por outro usuário" line and a false result. I also need to confirm the .VAL step logs "Arquivo .VAL não corrigido" and leaves the file alone.

Because exclusive opens now matter, helpers that build tables and add indexes have to open with OpenMode::Exclusive. That applies to MakeClientes in the shared fixture and the equivalent helper in the util tests. The fixture also gets a dialog guard for the whole test, so any dialog a test does not expect fails it. Otherwise an in-use or abort path could block waiting for a click.

The in-use test damages the .PX with a run of 0xAB bytes at 0x800 + 6. It writes a .VAL whose stamp is one more than the table's byte at 0x2E, so both the index and .VAL checks would want repairs. It then holds the table exclusively, as another user would, while calling check. Afterwards the .PX must be byte-identical, the .VAL stamp must be unchanged, and both log lines must appear. Scoping the held table to a block matters, so the hold is released before the file comparisons.

The last test covers visible behaviour. The Window() helper finds the visible main form. I move it to the top of the anonymous namespace so every test can use it. A process hook captures the caption and the Stop button text while the check runs. The test checks that the log lands at XIntDb.Log for the "X" prefix, then expects "Aguarde Verificação de Integridade" and "&Parar". It also checks that no visible form remains afterwards, meaning the window was hidden and freed.